The site's programs can only reply with statuses 200, 302, 400, 404, 500 and 503. The cone search and the neighbour downloads need to refuse requests properly: a wrong method, an oversized body, or an unsupported media type. They also need to answer failures in their own formats, not only as HTML pages. Clients and other origins should get accurate HTTP statuses.

Right now the header declares HttpStatus with six values, and WriteHtmlHeader is the only public way to emit a Status line. So any reply that is not HTML has to carry its own status switch. The cone service does exactly that with a private ReplyStatus enum and WriteHeader, which only know 200, 500 and 503 and hard-code the text/xml content type. The new download error paths and the CSV and VOTable cone replies need the same status lines under other content types. I'll add kMethodNotAllowed (405), kPayloadTooLarge (413) and kUnsupportedMediaType (415). I'll also expose WriteStatusLine so every reply writer shares StatusLine. Duplicating the switch again is the obvious alternative, and I'd rather not.

WriteHtmlHeader should call WriteStatusLine, so HTML pages behave exactly as before. kOk still writes no line. StatusLine needs the three new cases: "405 Method Not Allowed", "413 Content Too Large" and "415 Unsupported Media Type". Tests should check that each status maps to its exact line, that kOk gives no line, and that existing HTML headers are unchanged.